The ISO-2022-JP and UTF-8 decoders carry x86-only AVX2 paths: a gather of eight JIS X 0208 pairs at a time, blocks of five three-byte UTF-8 sequences, and a per-processor choice of decoder made on first use. Because of these, the decoding tables need a padding entry, the code depends on compiler-specific target attributes and CPU probes, and results can differ by machine. I want one portable decoding path on every processor, with tables at their natural size and the same output as today. It should be simpler to maintain and test.

Today the ISO-2022-JP decoder has two builds of one body. DecodeBody is a template on Gather. DecodePlain is the plain instance. DecodeAvx2 is the flattened AVX2 instance, and BestDecoder picks between them once, through __builtin_cpu_supports. TFixedDecoder stores the chosen function pointer in FDecode. In the Gather build, a readPairs lambda first tries GatherPairs, which turns sixteen bytes into eight words and gathers 32-bit cells from the table. Each cell read also takes the next unit, which is why DecodeTable, alias TFixedDecoder::Table, has 65536 + 1 entries. GatherPairs stores all eight units before it checks for a zero, so it only runs while sixteen bytes are left. Only when it does not stop on an undecodable word does the lambda fall back to ReadPairs.

All of this is machinery for a speed-up on one processor family. It costs a header type that exists only for the padding, a function-pointer member, the immintrin include and ISO2022JP_AVX2 guard, target attributes, and a second build of the whole decoding loop. The UTF-8 side has the same pattern: TThreeByteBlocks, the CODEC_AVX2 guard, and the extra zero at the end of Utf8Fix::three. I could keep the dispatch and just tidy it, but that leaves two paths that can disagree, and only one of them runs on any given machine. So I am removing the vector paths outright. The scalar ReadPairs already decodes pairs and stops at the first zero word.

For this file, DecodeBody, DecodePlain, DecodeAvx2 and BestDecoder collapse into one non-template DecodeInto that calls ReadPairs directly, both after ESC $ B in the ASCII fast path and in Kanji mode. DecodeTable becomes std::array<char16_t, 65536>, and its comment drops the sentence about the extra zero. The TFixedDecoder constructor now only sets FTable, and DecodeTo calls DecodeInto. In the header, Table and Decoder go away, and FTable becomes a pointer to the 65536-entry array. I still need to check that PlainTable and FixedTables::Get build and return that exact type. Anything else that named TFixedDecoder::Table also needs a look.

Edge cases are simpler without the gather. Nothing reads past a word any more, so a pair at the last cell needs no padding. Nothing writes ahead of the units that count, so output room of exactly n units is enough, as DecodeInto's contract already says. The one thing to keep exact is the meaning of a zero cell: every word the table does not decode must stay 0, because ReadPairs stops on it, and the mode and escape handling that follows must resume at the same byte as before.

In the codec file, ThreeByteUnits must size its vector at 0x10000. TNoThreeByteBlocks and the block reader go, and the comment on three loses its padding sentence. The include there probably becomes emmintrin.h under __SSE2__, if the ASCII runs still use SSE2 intrinsics. I need to confirm that nothing else in that file depended on AVX2 names.

For tests, Utf8BlocksStayInsideTheRoom exercised only the five-at-a-time blocks, so it can go. Iso2022JpRunsAroundTheBlockEdges stays, but its comment should say pairs are read two at a time, with ASCII sixteen then eight bytes at a time. It should still pin down that runs of every length, cut at every place by a byte that ends them, decode the same as the byte-by-byte reading, including into room of exactly the input's size. Iso2022JpReadsAsTheByteByByteReading keeps guarding equivalence overall.